Scenario files have no way to say which test suite a run belongs to. A scenario, or a run's record fed back in as one, should be able to carry a suite label: a name, a version, a series and a numeric level. Bad or incomplete labels should be rejected with clear messages. Batch manifests should then list the suite, its version, the series and the level, so runs can be grouped and compared.

Today the scenario parser knows the program key, the settings and the top-level seed. It gives precise messages for wrong types and for keys it does not know. I want an optional "suite" object on the scenario. It holds "name", "version" and "series" as texts that are not empty, and "level" as a finite number. The parsed value lives in an optional member, so a scenario without one stays as it is. Name, version and series are strings rather than numbers, even when they look numeric. That keeps labels like "1" exact, and a numeric version gets the same "must be a text that is not empty" wording the parser already uses. Unknown keys inside the suite are rejected the same way as at the top level, naming the key and saying it is "in suite". A missing level is reported as missing, not passed over silently.

The tests should pin down a valid suite read from a record-shaped file that also has a "program" key. They should also cover a suite given as a string, a missing level, a numeric version, and an extra key. The batch manifest gains four columns: suite, suite_version, series and level. The batch test's header check has to match that, and the manifest writer probably needs a look too.